When a sync run's output differs from the files already on disk only in their line ends, for example because git converted them on commit or checkout, every file is rewritten and nobody is told why. The run should count such files and suggest the line-end setting that would match what is already there.

Today FileSyncer::sync first asks comparer_.holds whether the existing file already holds the bytes. If it does not, the sync goes on to the link/folder check and then writes, with no idea why the contents differed. A common reason is line ends. The bytes this run writes may be CR LF while git's checkout left LF, or the reverse under the LF line-end option. So I want the syncer to count these cases, and SyncRules gets a switch for it. The caller turns the switch on only when the encoding is not Native. The count goes through lineEndsOnly() into the report, and the run prints a hint pointing at the other eol setting.

I only do the check when target.known is true, which means there is a plain existing file to compare against. I read it with platform::readSmallFile and cap the read at twice the new size plus two. Something that differs only in line ends cannot be longer than that, and the cap keeps a huge file from being loaded. Read errors go into ignored_. That keeps this optional diagnostic from replacing a real failure reason, and the write path continues unchanged. Tests should cover three things. A CRLF-versus-LF pair of files is counted. A file with a real content difference is not counted. A file longer than the cap is skipped.